The framework's registration table does not list the pipeline's graphic and clip classes: the graphic bundle, the rectangle, path and composite graphics, and the four clip-to variants (page, path, rectangle, single rectangle). Because they are not registered, code that looks up persistent classes through the table cannot find them, and anything that streams or rebuilds them by class identity does not work. All eight classes should be registered alongside the existing entries, so they are handled like every other persistent class in the framework.

GFrameworkClasses hands out a static array of RWClassRegistration entries, each built with Entry<T>(), and the file's opening comment says a new persistent class should cost one line here. The pipeline classes already in the table include GBrush, GPen, the commands and the colour attributes. The graphic types and the clip types are missing, so any lookup through this table cannot find them. The fix is what the file itself asks for: include each header and add one Entry per class. I will not invent a separate registration path for these classes.

I am placing the eight entries as one group after GDeviceFontListComposite and before GTTTableCache. Bundle, rectangle, composite and path graphics come first, then the four clip variants. Before I add them I need to check three things. Does order in the array matter? If registration assigns ids by position, or streamed data depends on order, then inserting in the middle shifts the later classes and may break existing archives, and appending at the end would be safer. Does every one of the eight meet Entry's requirements (default constructor, class id, streaming hooks)? Do any of their ids clash with ids already in the table?

While editing the includes I am also tidying their layout. The blank line after the first include moves up so it sits before that include, right after the file comment. The standard <iterator> include moves from the top of the list to just before vel_flavour.h. The new headers go in alphabetical order within the pipeline block.

The count that GFrameworkClasses reports is probably derived from the array size, but I need to confirm it rises by eight and is not a hard-coded number. A test should check three things: the reported count grows by eight, each of the eight classes can be looked up by its id, and each can be created through the table and round-tripped through persistence.